The full-disk test for the brevanta-db tool repeats its whole setup for each command: backup, export, xlsx export and calendar. That means a new base, a tmpfs mount and a disk fill every time. It should prepare one full disk and run all four commands against it. Each command must still exit with 1, report "disque est plein", and leave the folder's file list unchanged.

Today disquePleinOutil is data-driven. Its _data function declares four rows, and for each row Qt Test reruns the body. The body checks essaiServeur and skips on a server run, builds a BaseTest on the file engine, mounts a small tmpfs (or skips when none can be mounted) and fills it. Only then does it snapshot the file list and check one command. The setup is the expensive part and is identical for all four rows, so I want to do it once. The project seems to be moving several other tests from _data rows to plain loops in the same way. Keeping the data function and caching the mount in a fixture would be heavier than a loop.

I plan to drop the _data function and the QFETCH. After filling the disk and taking the `avant` snapshot, I loop over the same four argument lists. For each one I check outilDit with exit code 1 and the full-disk text, then compare the folder's files with `avant`. Comparing against the single snapshot after every command is as strict as before. A file left behind by one command fails the check right after that command, and the remaining commands do not run. One tradeoff is that failures no longer carry a row name. The first failing QVERIFY also stops the remaining commands, so the output has to make clear which command failed. The test should still skip cleanly on server runs and where no tmpfs can be mounted.